The comments around writing an INI value no longer describe what the code relies on. Readers are told the empty-file helper only ever sees names that do not exist, and that the replacement copy is merely complete. Both claims mislead anyone changing this path later. The comments should state the real guarantees.

WriteIniValue creates an empty file when the settings file is judged missing, resolves the path, reads the current bytes and hands ReplaceThroughWorkingFile the file and a callback that receives the working copy. The comment there says only that a complete copy takes the file's place. The guarantee we actually depend on is that the copy is flushed before it replaces the file; without that, a cut-short write could still leave a damaged file. Whether ReplaceThroughWorkingFile does the flush still needs a look. The comment should name that step so nobody drops it.

CreateEmptyFile's comment claims it is only called for names that do not exist, and leans on the system refusing to empty hidden, system or read-only files. That is probably wrong: a hidden file can count as missing, so the helper can be reached with something already at the name. I only want the comment to say that whatever stands there is left alone. The call to WriteFileBytes with empty content stays as it is.

Before settling the wording I should confirm that WriteFileBytes really leaves such a file untouched. A test should pin two things. First, writing a value when a hidden file of that name exists does not empty it. Second, an interrupted replacement leaves the original bytes in place.